Arcs and pies on the paint box do not look like the other shapes. Ellipses are drawn with their outline on the inside of the box, but Arc and Pie stroke along a path that is pulled in by half the line width. The results are soft, off by a pixel, and do not line up with an Ellipse drawn in the same box. The drawing fixtures do not cover arcs at all. Nothing checks either that mouse presses, clicks and double clicks on a paint box reach the script with the paint box's own coordinates. Both should be pinned down by tests.

Today `CPaintBox::arc` works out the start and span angles from the rays through the two points and adds 360 when the span is not positive. It then hands the box to `drawArc` or `drawPie`. For thin lines the box is shrunk by one pixel on the right and bottom. For wider lines it is inset by half the line width on each side. The pen is centred on that path, so the outline falls across pixel edges. It does not match the inside outline the ellipse code produces, and a pie's fill and radii are whatever `drawPie` gives.

I want the arc to be exactly the part of the ellipse's inside outline that lies in the wedge between the two rays. I build a large wedge path from the centre. I build an outer ellipse from the box and an inner ellipse inset by the line width, with a minimum of 1. The ring between them, intersected with the wedge, is filled with the line colour. A pie fills the inner ellipse within the wedge with the brush. When the line colour is clNone, the pie fills the outer ellipse within the wedge instead. The radii run from the centre to where each ray leaves the ellipse, and I draw them with the existing `line`, so they match ordinary lines. I don't tune the stroke rectangle further, because a stroked pen always straddles the path and can never match a filled inside outline.

There are edge cases. When the line is as wide as half the box, the inner ellipse is empty, so I leave the inner path empty and the ring becomes the whole ellipse. Equal rays give a full 360° span because of the wrap.

For the test I add an "arcs" fixture case, 32 by 16. The first part is an Arc from the rightward ray to the leftward one, which should draw the upper half. The second is a blue-outlined, yellow-filled Pie from the rightward ray to the downward one. Going counter-clockwise, that pie covers three quarters of the ellipse. Its fixture image has to be produced and checked by eye. Separately, a mouse test finds the 60-pixel-wide drawing surface and clicks it at (5,6), then double-clicks it. It expects "down 5,6" to be followed directly by "click", and "double" to appear. The Sender = B check makes sure the event belongs to the view.